The eight-colour dither only has a dot-by-dot path, so it is much slower than the single-ink ordered dither, which already packs sixteen dots at a time. I want the eight-colour dither to get a sixteen-dot path too, and its output must match the dot-by-dot bits exactly. That includes the bits before the first bit in the first byte and the zeroed tail of the last byte, for every scale, run length and first bit. The matrix dither's output must not change. This matters because eight-colour jobs are common and the extra time shows directly in rendering.

The matrix dither kernel has a private BitStream class. It packs one plane's bits most significant first, in groups of 16 or 32 plus a final partial group. Pending bits sit at the top of a 64-bit accumulator. When the first bit f is not zero, the constructor seeds the accumulator with the first output byte's f earlier bits. Finish stores the last partly filled byte with its later bits set to 0, which is what PlaneWriter does. Next to it is kReversed, a 256-entry table that reverses the bit order within a byte. It is needed because movemask puts the first dot at bit 0, but the plane wants that dot at the top. Both are defined only inside this file.

A sixteen-dot eight-colour path needs exactly this packing, and probably this reversal, since its dots also come out of a movemask. I could copy the class and the table into the eight-colour kernel, but then two copies of subtle bit-boundary code would have to stay in step with PlaneWriter, and a fix to one would quietly miss the other. So I am moving both into a shared kernel header that the two kernels include. With the table gone, this file no longer needs <array>. That include belongs in the new header, along with <cstdint> and <cstring> for memcpy. In a header, kReversed should be an inline constexpr so there is a single definition. It does not depend on SSE, so it can sit outside any x86 guard. The behaviour of the matrix kernel must not change at all. This is a pure move, and its existing golden tests should still pass untouched.

Other things have to change with it. The eight-colour kernel needs a table of the inks of each colour per matrix cell. That table gets its own resource slot next to the dither-bounds slot. The threshold-matrix loader builds it when ChooseKernel picks the eight-colour kernel, in the same way it builds the bounds for MatrixDitherKernel. If building fails, the loader releases the slots and returns the code.

There are several edge cases. With a first bit of 1 to 7, the earlier bits of the first byte must survive. A run of zero dots must write nothing. Odd run lengths at scale 1 end on a half pixel. Matrices of 64 columns and narrower, down to 1 by 1, make a sixteen-dot load read past one row. Colour-table levels that exceed the matrix range must still compare the same as the per-dot path.

The test should run the per-dot and SSE2 paths side by side on the same random instance and compare the output bytes. It should cover several matrix shapes, including 64 by 64, short ones and 1 by 1, and scales 0, 1 and -1. It should try every count from 0 to 100 with random first bits and positions. The output buffer should be pre-filled with random bytes, so that the untouched and preserved bits are checked too. The source buffer should be sized so that it ends exactly at the run's last pixel, which catches over-reads.